The machine model's documented contract is silent on several behaviours that scripts and tests rely on. Nothing says what happens to a bad line queued through Code, or to Code sent during a continuous jog or a program run. The handling of unknown M-codes, the limit on waiting lines, how LoadFile resolves relative paths, and what a bad program line does to a run are also unstated. The contract should state all of these.

The comment block above MachineModel is the contract callers read. Today it says Code queues lines and each is interpreted when the previous work ends. It covers DRO 816 and says a program rewinds to line 0 at its end or on M2/M30. It is silent on failure and limits. A caller cannot tell from it whether a bad Code line halts the queue or is skipped, whether Code is accepted mid-jog or mid-run, how many lines may wait, or what an unknown M-code does. It also does not say where a relative LoadFile path is resolved from, or what a bad line inside a running program does.

I mean to write the intended behaviour into the comment. A bad queued line is reported and skipped. Code is refused during a continuous jog and while a program runs. At most 10000 lines wait, and the rest are reported and dropped. An unknown M-code runs M<n>.m1s from MacroFolder() if that file exists, executing its Code, DoOEMButton, SetOEMDRO and Message lines and reporting any others. LoadFile paths are relative to the controller folder. A bad program line stops the run at that line. The model's implementation probably needs checking, or changing, so it matches each of these. Tests should pin the skip-and-continue rule, the refusals, the 10000-line boundary, macro dispatch with an unsupported line, and DRO 816 left on the failing line.